A front-end such as the Python binding keeps its own typed objects over the connection records. Today the Master always drives its built-in dynamic maps directly. The maps should be replaceable through the Master's hooks, so that front-end can map items, move frame bytes and check the slave's echo itself.

In take_reply_bytes the Master calls slave_.dynamic.clear and slave_.dynamic.add directly. This happens on a Reset reply, to collect the error id. It then calls slave_.dynamic.get_data_from_frame with init_bytes_. In build_request it calls own_.dynamic.set_data_to_frame for states other than the data states. Other Master code calls the same members, including clear_dynamic_maps, the map_frame variants, dynamic_map_pending and data_correct. Because every access goes straight to the embedded map, a ConnectionMaps hook has nowhere to step in.

I route every access through small helpers: map_clear, map_add, map_from_frame, map_to_frame, map_pending and echo_matches. Each helper forwards to hooks.maps when that hook is set and uses the node's own dynamic map otherwise. I prefer this to subclassing Node or DynamicMap because it keeps the hook set uniform with the other MasterHooks. The helpers should still pass init_bytes_ as the valid byte count. A test should run a full connection twice, once with a recording ConnectionMaps and once without. It should confirm the same frames, and that a Reset reply still clears the slave map and maps error_id.